The order report's HTML writers and the page layout that cuts the report into blocks agree on the order heading table's id only through a copied literal, "Table2". If one side changes, orders stop starting their own block and split across pages. The id must come from one shared place.

Right now BlocoPedido opens the order heading table with AberturaTabela(QStringLiteral("Table2")). The vertical layout's BlocoPedidoVertical does the same. DocumentoDeRelatorio::InicioDeTabela compares the table id to QLatin1String("Table2"), case-insensitively, to decide when to start a new block. AberturaTabela's default id is a separate "Table1" literal. Nothing ties these copies together. A typo or a rename in one writer would silently break page keeping, and no compile error would flag it.

I'm routing them through shared markers: marca::TabelaDoPedido for the order heading and marca::TabelaComum for the default. These live in a header that both the HTML pieces header and DocumentoDeRelatorio include. Here BlocoPedido just swaps the literal for the marker. The header's default argument, the vertical writer and the layout comparison get the same treatment. So does the frame-start marker used in inicioPagina, through marca::InicioDaMoldura(). The output strings should probably keep their current values. A test should pin that an order heading generated by either layout starts a new block in DocumentoDeRelatorio.